When a visitor's request is announced on the event channel, the console only re-polls the queue and rings nothing. While no agent has taken the request it does not keep drawing attention. Waiting requests should be shown, repeat their alert until someone takes them, and appear in the tray, so visitors aren't left unanswered.

Today AgentDesk handles a Request event by remembering the visitor's identity and asking the request poll again. Nothing keeps track of which requests are still waiting, so the window has nothing to display or repeat. I want the desk to own one RequestAlert object, reachable through a requestAlert() accessor next to events() and keeper(), so the window can bind to it. The desk feeds it: announced on Request, ended on Left, on Taken and when handleRequest hands a chat over, and clear in stop(). Its clock comes from the context clock and falls back to the current time, which probably lets tests drive the repeat. Text events no longer fall through into Left, so a text doesn't end an alert.

The member is a plain pointer, created in the constructor and parented to the desk. The window reads the repeat seconds from UserSettings. It shows the list in a notice, puts an orange mark on the tray icon and adds a count to the tray tooltip. A test should pin down that Taken, Left and a hand-over each clear the entry, that stop() clears everything, and that rings repeat only while something waits.